Several source files, including the power-supply test fixture, don't match the project's formatting rules. Some lines run past the column limit, and some short functions are broken up although they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that future diffs carry no formatting noise.

In PowerSupplyTest, Run is spread over three lines. It sends the commands with ";*OPC?" appended and expects "1", and the whole body would fit on one line. ExpectReplies does the opposite: its single-statement for loop sits on one line that runs past the limit. Other files have the same kind of drift. In ParseChannelList the conditional initialiser of last is too long. TakeKeyword's signature is too long. A wrapped TakeParameters parameter is misaligned. The first lambda passed to table.Add in each setting helper still needs wrapping and re-indenting.

I'd rather run the formatter over the affected files than hand-edit them. That makes the result reproducible, and a later run won't undo my choices. Fixing only the lines I happen to notice would leave other drift behind. Nothing semantic should move. The loop body in ExpectReplies stays a single unbraced statement, and the streamed failure messages stay the same. No new test is needed. The existing suite should pass untouched, and running the formatter in check mode over the tree should report no remaining differences.